A card's share link today is one long percent-encoded query string, which is hard to read or pass around. A link should name the card plainly, like /card/Mary/Bob/2027, and downloads should come as files named after the names. The fuzz harness must keep up: it should still build with the web front end's new card-making signature, and it should check that arbitrary names survive in links and cannot break a download's header.

The harness builds a static Site whose card maker takes a CardSpec, a Card and an Output and always fails. The front end now also hands the maker the made picture as an Image, probably so it can shrink it to the requested width or encode WebP, so the harness lambda must take a const Image& too. It still returns an Error, because no card is made during fuzzing. For each parsed job the harness already checks ETags and that CanonicalQuery has no blanks, angle brackets, quotes, CR/LF or '#'. Now that links and downloads carry the names, those checks do not cover everything that carries user text.

I add round-trip properties rather than fixed expectations, since the input is arbitrary. ShareLink's path, cut at the first '?', must come back through ShareLinkArgs with the friend and sender at positions 0 and 1 exactly. That covers names holding '/', '%', '?' or non-ASCII bytes. ContentDisposition must hold no CR or LF. The first '"' after the opening one, which sits at offset 21 right after `attachment; filename=`, must be the one right after ".png", so a quote in a name cannot close the filename early. On the raw first field, PercentDecode(PercentEncode(x)) must give x back. Whenever ShareLinkArgs accepts a string, it must yield exactly three parameters. The unit test pins the exact shapes, and the fuzzer pins these invariants.